Quest 35's object table doesn't say which picture goes in each object slot. It has no coin, key, cheese, doors, teleport pad, block, swing, hammer, vase, house, lever, bridge or trampoline art, and no per-image size or transparency key. Without that, the quest can't show its objects with the right bitmaps. Quest 35 should declare its own slot-by-slot artwork the same way the sibling quests do, so every object it uses is drawn with the correct image, dimensions and colour key.

Right now kObjects for quest 35 sets its scripts, trampolines, bounces and the kDrawing line list. It never fills in the art field, so nothing maps a slot number to a bitmap file. The sibling quests (31, 32, 33, 34, 36 through 40) are getting the same kind of table. I'll add a kArt array of SlotArtRow entries and assign it with q.art = kArt, keeping the existing drawing and object setup as it is.

Each row is a slot index, a path under "Art/", a width and height, and a colour key. For quest 35 the slots are 6 through 14, 16, 18 through 22, 34 and 39. Most entries use kBlackKey. The hammer and lever use kRedKey, and the bridge in slot 34 uses kNoColourKey, so it is drawn opaque. The keys in slots 7, 19 and 20 are 16 by 32. The teleport pad is 32 by 16. The swing is 64 by 32, and the lever, bridge and trampoline are 64 by 64.

The slots must match what kDrawing actually renders for this quest, so I'll cross-check the slot numbers against the draw lines. A missing or mistyped slot would probably leave an object unpictured. A test should load quest 35's objects and assert that each listed slot resolves to the expected file, size and key, and that every referenced bitmap exists under Art/.